On Windows, starting git by bare name lets the lookup settle on whatever the search path offers first. That can be a git.cmd or git.bat wrapper, which runs through the command interpreter, so git's arguments get reinterpreted by the shell. Git, and any tool like it, must always start as a real git.exe found on the search path. If no such program exists, the caller should be told that it is absent rather than be given a script. On POSIX nothing should change: the name is started and looked up as usual.

Today findOnPath does two jobs in one body. It chooses suffixes by path style: on Windows it tries .exe, .cmd and .bat, plus the bare name when the name already contains a dot, and on POSIX only the bare name. It also walks the search path: it splits on the style's separator, skips folders that are not absolute, adds a trailing slash or backslash when one is missing, and returns the first candidate the probe accepts, going through the folders from first to last. Because .cmd and .bat count as hits, resolveExecutable can hand back a batch wrapper for git. Anything that starts that result ends up running git through cmd.exe.

Adding another "programs only" flag to findOnPath would muddle an API that resolveExecutable relies on. I will instead move the folder walk into a helper in the anonymous namespace, findWithSuffixes, which takes the suffix list as a parameter and keeps the empty-name guard. findOnPath then builds its usual suffix list and calls the helper, so its behaviour stays as it is. A new findProgramOnPath passes only .exe on Windows and the empty suffix on POSIX. On top of that, programWithoutShell returns the plain name when the native style is POSIX, since the system lookup there already behaves. On Windows it searches the process's own environment through searchPathFor with no extra entries and uses nativeProbe. It returns nullopt when no git.exe exists, so the caller has to decide what to do. It never silently falls back to a .cmd.

A few edge cases need care. A name that already ends in .exe would become git.exe.exe, which I accept, because callers pass bare tool names. A file called git.exe.cmd must not match, and a suffixless file named plain git in the same folder must not match either. The folders are still searched first to last, so an .exe in a later folder beats a .cmd in an earlier one. Non-absolute folders are still skipped.

The places that start git, the git helper and the command runner, still need a look so they go through programWithoutShell and report a clear error when it returns nothing. The test should cover the suffix rule directly. It should place git.cmd, a bare git and git.exe.cmd in C:\a and git.exe in C:\b, then expect C:\b\git.exe for the search path "C:\a;C:\b" and nullopt for "C:\a" alone. A POSIX case should confirm that /b/git is found on "/a:/b". The existing FindOnPath cases should keep passing unchanged.